The play room's control panel has only five buttons: arrange, ghost, picture window, help and leave. Players have no quick way to pick out the edge pieces or to spread out a heap of loose pieces. The panel buttons also give no hints about what they do or which key triggers them. The panel should offer both helpers, and each button should show a hint.

The room header sets the panel size with PLAYROOM_PANEL_BUTTONS at 5. PlayRoomState keeps a matching panel_buttons array, and the room's text enum stops at 231, the save-failed message. To add edge pieces and spread I raise the count to 7 and add text ids for the two new labels (240, 241). Hints get their own range starting at 250, one per button in table order, so 250 through 256. The language file's required list has to list all of these ids. A hint needs a window that follows the pointer, so the state gets a hint_window field.

I put the new buttons in a second column instead of stretching the existing column downward. That keeps the panel's height, so it still clears the picture window below it. The old panel_keys array becomes a table that holds label, key, column and row for each button. The panel handler then calls play_edges and play_spread. A test should check that every button's hint text id exists and that the button indices match the hint order.